The optimizer always lists a fixed 32 candidate tiles per cell. Under a Repeat limit, the tiles a cell wants are mostly taken, so 32 is too few and the result barely improves on the greedy run. The default should adapt to whether a Repeat limit is set.

Right now TOptimizeSettings::Candidates defaults to 32. ListCandidates clamps it to at least 1. The optimize command defaults --candidates to 32 and rejects values below 1. Compose's optimal pass hard-codes 32. With Repeat set, most of a cell's nearest tiles are already used elsewhere, so the exchanges need longer lists. On the 100 x 100 benchmark with 10000 tiles, Repeat 1 and 10 seconds, 32 gave 6.6 % below the greedy run, 128 gave 19 % and 256 gave 16 %. So a bigger fixed default is not the answer either.

I'll make 0 mean "choose": 128 when Rules.Repeat > 0, else 32. An explicit positive value still wins. The default becomes 0 in the struct, in the CLI and in the compose pass. The CLI check becomes candidates < 0, and its message has to explain what 0 means. A test should pin that 0 resolves to 128 or 32 by Repeat, and that negative values are rejected.